A one-line label can cut its text with an ellipsis when the text is only a fraction of a pixel wider than the label, yet still report the text as fitting. Whatever relies on that report, such as offering the full text, misses these cases. The report should match what is actually drawn.

Today OneLineLabel::elided() compares fontMetrics().horizontalAdvance(text()) with textRoom().width(). That advance is a whole number of pixels. paintEvent, however, draws the result of fontMetrics().elidedText(..., Qt::ElideRight, room.width(), Qt::TextSingleLine), and glyphs are placed at fractions of a pixel. A text less than half a pixel wider than the room can round to a width that fits, so elided() says false while the painted text ends in an ellipsis. I could compare widths from QFontMetricsF instead, but that would still be a second rule that has to agree with Qt's eliding. It is simpler for elided() to ask whether the text that gets drawn differs from the full text. So I am adding a private shownText() helper, declared in the header, that returns the elided string. paintEvent and elided() both call it, so the two can no longer disagree.

The test needs to stop judging a cut with horizontalAdvance, because that rule has the same flaw. Instead it should grab the line as shown, widen it a lot, grab the same area again, and compare the two images. A new row takes the longest start of a name whose fractional advance lies between 0.05 and 0.45. It then sets the line exactly the floored width wide and checks that the cut is detected. It skips when the font places glyphs only at whole pixels.